When a surveyed side is almost perfectly straight, the tolerance computation still marks some interior vertices as exact, and those exact vertices then drive the estimated scatter. On sides whose real spread is below the survey's repeat distance, many candidate fits meet some point by chance. The result is spurious exact vertices and a misleading tau. Such sides should be read as their points lie, with no vertex singled out as exact.

Right now `Tolerances` computes the residual for each interior vertex, calls `ExactVertex` on every one of them, and collects into `shown` only the residuals of non-exact vertices above `KelTol::SiteOnLineExactly`. From those it takes `tau = Scatter(shown, cap)`. So exactness is always decided first, and it always shapes tau. If a side's points scatter by less than `KelTol::SiteSurveyRepeat`, the exact test is weighing scatter that moves nothing. With enough points, some vertex will sit on the line by chance and be dropped from `shown`. That skews tau and tightens that vertex's tolerance to `SiteOnLineExactly`.

My plan is to compute tau twice. First I take it with no vertex treated as exact. Only if that tau is above `SiteSurveyRepeat` do I run `ExactVertex` over the interior vertices and recompute tau from the non-exact ones. I keep the residual loop and factor the `shown` filter into a small lambda so both passes share it. When the side stays below the repeat distance, `exact` stays all false. Every interior tolerance then goes through the `!exact[j]` branch, and tau is the scatter of all residuals above `SiteOnLineExactly`. The comparison is strict, so a tau exactly equal to `SiteSurveyRepeat` counts as a tight side. A test should pin down three things. A nearly straight side with one point landing on the line by chance gets no exact vertex. A side with scatter well above the repeat distance still gets its exact vertices and the same tau as before. The boundary case goes the tight way.